The insulation window carries its own polling bookkeeping: it stops the voltage page's polling on unload and reports whether a reading is in progress so a close can wait. The DMM and continuity windows repeat the same timer handling. Make the insulation window share that common behaviour instead of hand-rolling it.

Today InsForm derives from FunctionWindow and overrides OnUnload to call insVoltPanel->StopPolling(). It also overrides Polling() to forward insVoltPanel->Polling(), so a close from the voltage page waits for the next tick. DMMForm and ContForm have their own versions of the same work: each one owns a PollingTimer, stops it in OnUnload and reports IsActive. They are moving onto a PollingFunctionWindow base that owns the poller (MakePoller, Polls()). So InsForm should derive from that base too. Its OnUnload and Polling overrides then go away, and the base takes over stopping and answering "is polling".

The catch is that InsForm's polling lives in InsVoltPanel, not in the window. That panel probably has to register its poller with the owning window through the base, perhaps by calling MakePoller on the form it is handed. I need to check that, or the stop on unload and the close-waits-for-tick behaviour the header comment describes will quietly break. A test should open the voltage page, close the window and confirm that the close waits for the reading and that polling stops. It should also confirm that closing from the resistance page does not wait.